When a data file is refused after its first card, for example because a spring gives five values instead of six, the run stops with its message in .err. By then, though, the .res, .for and .mov files have already been emptied. Earlier good results are lost, and empty result files sit beside the error as if this run had made them. A refused file should leave the result files of an earlier run exactly as they were. In a clean folder it should write no result file at all. Only the error, and the warnings read so far, should record the failed run.

Today InitialiseProblem checks the first card and, if the format is wrong, stops before touching anything. Once that check passes it empties .res, .for and .mov with NewFile, then .war, and removes any old .err. Everything read after that point, including the cards where most faults are found, comes too late: a fault there finds the result files already truncated. InitialiseDomain later reopens .res, writes the "Qor Post Results File 1.0" header, lets the fluid, solid and total domains write their initialisation into it, and flushes. A refused spring card therefore leaves empty or header-less result files that look like this run's output.

The first-card case only works by luck of ordering, so the existing test, which only tries faults at the first card, misses the general problem. I want the result files emptied only when all the reading and set-up have succeeded, which is the end of InitialiseDomain. .war is different. The reading's warnings belong to this run, so it stays emptied early, right after the format check, and .err is still removed there.

The difficulty is that the domains' InitialiseDomain calls write into the .res stream during set-up. If I open .res only at the end, those writes need a home. I will hand the domains a std::ostringstream in place of the file stream. After totalDomain->InitialiseDomain returns, I create .res, empty .for and .mov, and write the header followed by the buffered text. The output comes out in the same order as before. The other option is to keep truncating early and restore or delete the files on every error path, but that means copying old results aside and catching every fatal exit. Deferring the truncation is simpler and cannot miss a path. The buffer is probably small, since it only holds initialisation output. A restarted run also reaches this point, so it still starts its result files again at the restored step.

The header comments need updating too. InitialiseDomain's should say the domains initialise first and the files are then emptied and the header written. SetUpForTool's should list the set-up as domains created and initialised, then files emptied. Whether .rst, .kvo.res and .sat can be touched before the set-up finishes still needs a look. The test will compare them anyway.

For the tests, the BadData loop over faulty files should also check that none of .res, .for, .mov or .rst exists after a refusal in a fresh folder. The earlier-results test becomes a two-case table. One case is the cavity refused at its first card. The other is spring_body, with Number_of_Steps cut from 160 to 2 to keep it quick, refused at a five-value Springs line. Each case first runs the good file. It then reads .res, .for, .mov, .rst, .kvo.res and .sat and checks .res is non-empty. Next it runs the bad file and expects status 1, the exact message in .err, and every kept file unchanged.

.war should match the good run's (ignoring heap notes) only in the first-card case. A refusal further in has already rewritten it with what the refused run said before failing. The test pins down both outcomes. The 3D-on-a-2D-file check afterwards stays as it is, in its own folder.